The discrete-output formula dialog decides a channel's kind with bare group numbers written inline: a local helper treats groups 80 to 120 as discrete outputs, the limit editor treats a group below 40 as a discrete input, and the accept check uses "40 or more". The same knowledge lives elsewhere, so these copies can drift from it and from each other. The dialog should ask the channel number itself what kind of channel it is. Its behaviour must stay the same: which limits can be chosen, when "none" is offered, and which rows get a default limit.

Today the dialog classifies channels in three places, each with its own literal. The anonymous-namespace `is_dout` returns `in_range(80, c.group, 120)` and drives `dout_formula_model::flags`, which turns off the limit column for a discrete-output argument. `arg_delegate::createEditor` inserts a "none" entry at the top of the limit combo only when `chan.group < 40`. And `dout_formula_dlg::accept` forces `limit_definition::LL` onto any argument whose group is 40 or more and has no limit. All three are really asking "is this a discrete input?" or "is this a discrete output?". Those are properties of `cnumber`, and spelling the boundaries out here is how the dialog ends up out of step with the rest of the code.

I'll call `chan.is_do()` in `flags` and `chan.is_di()` in the delegate and in `accept`, then delete the local `is_dout`. Before I do, I need to confirm that `is_do` covers exactly the same group range as `in_range(80, c.group, 120)`, ends included, and that `is_di` means exactly "group below 40". If either differs even at the edges, behaviour changes at 40, 80 or 120. The accept rule is the subtle one: "not a discrete input" has to stay the complement of the "none" case in the editor, so that a row with no limit is only ever allowed where "none" could have been picked.

While I'm in the file, the two combo fills pass `values().begin()` and `values().end()` to `fill_combo`. The single-argument `fill_combo<T>(combo)` form, which `aout_formula_dlg` now uses too, probably fills from the definition's whole value list, so it should give the same entries in the same order. I'll use it in `fill_operations` and in the limit editor. Then the `limits` local in `createEditor` may no longer be needed by the fill, and I should check whether anything else in that function still reads it.

A test should pin down the boundaries: a channel in group 39 gets "none" offered and may keep no limit; groups 40 and 79 get no "none" and are defaulted to LL on accept; groups 80 and 120 have the limit column disabled. The operation combo and the limit combo should also list the same items, in the same order, as before.